The build fails when sanitizers are turned on. The picture size that the plot script's terminal line declares is read from the script text at compile time, and the result feeds a static_assert. Under the sanitizer build, the standard library's string searches are not accepted as constant expressions, so this compile-time parse does not compile. The size should still come from the script, which stays the one place it is written, and the file should build the same way with or without sanitizers.

Right now parsedsize wraps plotscripttext in a std::string_view and calls find to locate "set terminal pngcairo size ". It then calls find_first_not_of to find where the width's digits end, checks that a comma follows, and calls scriptnumber on the text before the comma and on the text after it. The result initializes the constexpr scriptsize, and a static_assert requires both dimensions to be positive. The sanitizer build rejects the library search calls in constant evaluation, and that breaks the whole translation unit.

I want to keep the compile-time parse and the static_assert, because the point is that the script is the only source of the size. So I will avoid the library searches and walk the characters by hand. I will make terminalline a plain char array. parsedsize will try each starting position in plotscripttext until it reaches the terminating NUL, and at each position compare against terminalline character by character. scriptnumber will take a std::size_t& cursor into plotscripttext, read the digits there, and leave the cursor on the first non-digit. That lets the caller check for the comma directly and then read the height after it. A comment will note why the code reads character by character, so nobody later "simplifies" it back to find.

The edge cases keep their behavior. A missing terminal line returns {0, 0}, and so does a width not followed by a comma. Either one trips the static_assert. The bounds checks rely on plotscripttext being NUL-terminated: the digit loop stops at '\0', and the prefix comparison stops when the characters differ. There is nothing to test at runtime, since the static_assert already pins the result. The real check is that the build compiles both with and without sanitizers.